The Logs settings dialog accepts any path without checking it: an empty path, two equal paths, or a file that can't be written are all stored. A log that can't be opened then goes unnoticed. OK should refuse a log that is switched on but can't be appended to, say which log and why, and keep the dialog open.

Today RunLogSettings builds a CLogSettingsDlg from writer.Settings() and execs it. CLogSettingsDlg::accept copies the checkboxes and paths into m_settings with no validation, as the header comment says. So a log pointing at an unopenable file is stored as is. The writer then probably just queues lines in memory and nobody notices. I'll make accept() try each log that is switched on, using the append check in log/LogFile (CheckLogAppend). On a problem it focuses and selects that path, tells the user which log and why, and returns without accepting. Logs that are switched off are skipped, so an empty path there still passes.

The refusal has to be testable, so the message goes through IDialogPrompt rather than a direct message box. The dialog takes a nullable prompt that falls back to DefaultDialogPrompt(). RunLogSettings gains a prompt parameter that defaults to DefaultDialogPrompt(), so existing callers still compile. Tests should pin down three things. An unwritable enabled path is refused with the log's name in the message. A disabled log is not checked. Settings() stays unchanged after a refusal.